The emulator control plane writes its CA PEM and its URL file with a private helper. When a write fails, the error names both files but gives no reason. It also does not say which of the two failed. Scripts wait for the URL file to appear, so each file must appear whole or not at all. The tool should write them the way the project's other state files are written, and report the real failure.

Today `main` calls a local `writeFile` for `files[0]` (the CA PEM from `cp.caPem()`) and `files[1]` (`cp.url()` plus a newline). That helper writes to `path + ".tmp"` through a truncating `ofstream`, checks `good()`, and renames the temp file over the target. The rename gives the all-or-nothing appearance. But the only result is a bool, so the caller can print nothing more useful than "cannot write A or B". On failure a stray `.tmp` may also be left behind. I want to drop the helper and call the project's shared state-file writer (`orvane::writeStateFile` in `util/state_file.h`), which returns an `orvane::Error`. I still need to check that it keeps the temp-then-rename behaviour and that its message names the path and the cause. With that, `<fstream>` is no longer needed here.

Order matters. The URL file is the signal a script waits on, so the CA must be written first, and nothing after it may be written once one write fails. A loop over the two path/text pairs that returns 1 on the first error keeps both properties. A short comment saying why should stop anyone from reordering them. A test should cover two cases. On success, both files hold exactly the CA text and the URL followed by "\n". When the CA write fails (for example in an unwritable directory), the exit code is 1, stderr carries the specific message, and no URL file exists.